The ringing engine's session state is found or created lazily as a child of the main window. Its playback and weather dependencies are not explicit. The engine needs its sessions made once and passed in by reference, so the dependencies are clear. This benchmark must still build and keep measuring the same thing afterward.

Today this benchmark builds a MainWindow with a ProgramState and PlatformServices, then calls wire_ringing_engine(window). The engine then looks up its RingingSession as a direct child of the window through ringing_session(), creating it on first use. That lookup is going away. RingingSession now takes a PlaybackSession and a WeatherSession by reference and reaches the window through playback. wire_ringing_engine takes the RingingSession instead of the window. So the old call here no longer compiles.

The fix is to build the sessions the way the tests and the tick benchmark now do: a PlaybackSession and a WeatherSession from the window, then a RingingSession from those two. Then hand that RingingSession to wire_ringing_engine. It also needs the three session headers. The sessions hold references, so they must be declared after the window and live in the same scope for the whole loop body. I keep the rest of the timing setup as it is. The benchmark should still ring one row each second through the real ticker.